When a coach presses Send without a team package attached, the submission window asks "No team package is attached. Send the message anyway?". Nothing in the tests checks what happens when the coach answers No. Answering No must cancel the send. The window should not contact the mail server, transmit anything or post a status message, exactly as when the server address is missing. Several existing tests also find their dialogs by fixed position behind this question, which makes them brittle. They should check the dialogs that matter to them.

The attachment question ("No team package is attached. Send the message anyway?", Yes | No) is asked when Button2 is pressed without a package. Most tests just let it through with a Yes or a default answer. In RefusedIntroductionAsksOnceThenTheErrorBoxSaysSo it shows up as asked[0]. In the empty-sender, Esc-during-send and malformed-host tests it is probably the unchecked asked[0] too, because their real assertions start at index 1. So every one of those tests counts it in its ASSERT on size and shifts its indices by one.

What no test covers is the No branch. If declining is ignored, or the window connects before it asks, a coach who meant to attach the roster would send a bare mail to the league anyway. I want a test that declines and then shows that nothing went out. EmptyHostIsRefusedWithoutConnecting is the natural place for it. It already ends by checking that server.received() is empty and that w.statuses is empty. Those two checks stay at the end of the test, so I can extend it. After the empty-host refusal I queue dlg.answerButton(No), fill in a valid sender and 127.0.0.1, and click Button2 again. Then I require that the last dialog asked is the attachment question. The existing empty-wire and empty-status checks then also cover the declined send. Checking dlg.asked.back() instead of a fixed index keeps this independent of how many dialogs came before. If the No branch turns out to continue or connect, the production send path needs fixing so that declining returns before any connection is opened. I'll check that once the test runs.

For the tests where the attachment question is only incidental, I don't want every assertion indexed past it. Making the question conditional or suppressing it in tests would hide the very behaviour I am about to pin down. So each of those tests drops the first recorded dialog with dlg.asked.erase(dlg.asked.begin()) and then asserts on what remains from index 0. RefusedIntroduction no longer asserts the attachment question's text and buttons; the empty-host test now checks its text. The sizes become 2 for the empty-sender and refused-introduction tests, and 1 for the Esc and malformed-host tests. The titles, texts, prefilled values and the Error icon stay the same, just at shifted positions. I have to be careful that the erased element really is the attachment question in each case. In the empty-host test the first dialog is the missing-host message, which is why that test uses back() and not erase.

There is an edge case in the Esc test. It loops over both answers, and dlg.asked is probably reset for each iteration. The erase has to happen after click returns and before the size check, inside the loop body, so each pass removes only its own leading question.

Two small tidy-ups come along. In MissingAttachmentEndsTheSendAndTheNextPressDisconnects the temporary wire string and its streamed diagnostic go away, and the test asserts directly that server.received() starts with "HELO \r\nQUIT\r\nHELO \r\nRSET\r\n". The settings string in ServerAndSenderComeFromTheSettingsWhenGiven is only re-wrapped.

The key thing the test must pin down is that answering No to the attachment question leaves server.received() empty and records no status. Against the current code I'd expect this new assertion to be the one that either passes straight away or exposes the bug. All the other assertions keep their previous meaning.